JSON decoding and encoding of the gateway records is too slow. Every object member takes an unescaped-key copy and a linear scan over all schema keys. Results are copied out of simdjson's small result structs. The writer appends one character at a time, and each float goes through the general shortest-form routine even when it is a simple reading like 4.4. I want both directions noticeably faster on typical gateway documents. The output bytes, the error messages and the error paths must not change. Unknown keys must still be skipped, a repeated key must still let the last value win, and escaped keys must still match.

Today readObject handles each entry the same way. It moves the result into an od::field, unescapes the key into a string_view, and walks the whole fields tuple with forEach, comparing every key with string equality. The matched field sets a bit in `seen`, and its value is read. The Writer builds into a std::string with `+=` for every brace, comma, quote and escaped byte. Numbers go through std::to_chars into a stack buffer and are then appended. Profiling points at a few of these costs. Copying simdjson's result structs right after construction causes store-forwarding stalls, and that comes to about a fifth of decode time. Unescaping every key and trying every schema entry is wasted work, because gateway documents list keys in table order.

For decoding, I'll build a constexpr array of keys per record type and compare keys in their raw form in the buffer. The comparison checks that the byte at key.size() is the closing quote, then compares 8 bytes at a time with memcpy. It reads at most key.size()+1 bytes, and simdjson's padding covers that. The search starts at `expected`, the index after the last match, and wraps around to the start. Only when no table key matches do I scan the raw key for a quote or backslash. If there is a backslash, I unescape it and retry the match on the unescaped text. That keeps escaped keys matching and gives the skip error path a readable unknown key. Entries, arrays and objects are used in place through value_unsafe() after checking error(). Dispatch to the member goes through a fold over an index_sequence, because the index is only known at runtime. The 64-field static_assert stays, now on the key count. One thing to watch: for an unknown key, `expected` stays where it was, which is correct.

A few smaller allocation wins. An optional<string> is emplaced straight from the parsed text. Vectors reserve the last length seen in this thread, capped at 4096 so one huge document doesn't pin memory.

For encoding, the Writer owns a buffer it resizes itself. It tracks m_size, and room(n) followed by commit(end) becomes the primitive. String escaping reserves the worst case, six bytes per input byte plus two quotes, and writes through a pointer. Keys become precomputed `,"key":` blocks in a fixed 48-byte array. Each one is written as a constant-size memcpy that starts at offset `first` to drop the comma. The copy reads 47 bytes, so room must be reserved for the full block even though only key.size - first bytes are committed. A constexpr throw rejects a key that is too long at compile time. encodeJson seeds the capacity from the last output size plus an eighth.

Floats get a fast path for values with at most three decimals. For k from 0 to 3 I scale by 10^k and round. I accept the first k where the scaled value divided back, cast to F, equals x, then format the integer with the decimal point inserted. The risk is producing text that differs from std::to_chars. The magnitude bound keeps one unit in the last decimal above the float or double spacing, which is 4096 for float and 1e9 for double. Integers ending in zero fall back, because to_chars may prefer the exponent form. Zero and non-finite values also fall back.

Tests should check several things. Encoded output must be byte-identical to to_chars across a sweep of floats and doubles: small decimals, negatives, values like 0.05, values near the bounds, and round numbers such as 100000. Escaped keys, unknown keys with and without escapes, out-of-order and repeated keys must all decode as before. Error paths must still name the right key or array index. Strings with control characters must still escape to \u00XX.